Anonymous poll votes fail for the whole group if any joined member's id is not a valid identity key, for example a placeholder id made up by whoever invited that member. Signing and verifying should work with the members who do have real keys, so anonymous voting still works in such groups.

Today the vote sender passes state.joinedIds() straight to ringSign, and the reader passes at.joinedIds() to RingSignature::fromBase64 and ringVerify. The header says ringSign returns nothing when a key of the ring is not a valid point, so a single member without a key of its own breaks every anonymous vote. That member could never sign anyway. I want one shared filter that keeps only ids for which pointOf succeeds, in their original order. Both signer and verifiers call it on the same agreed member list, so they end up with the same ring and the same ring size. Using std::copy_if preserves order, and order matters for the signature.

I'd rather not loosen ringSign or ringVerify to skip bad points inside, because the ring size is also needed earlier, in fromBase64. Both call sites in the poll code switch to ringOf. A test should pin down two things: a group with one invalid id can still sign and verify, and a signer whose own id is filtered out still gets no signature.